Several editor, stock-query and save tests check what the user was asked by first asserting how many questions came up and then comparing each one by index. When such a test fails, the output shows only a count or a single entry, not what the user actually saw. The stock query test checks the code column separately from the other columns of the same row. I want each of these checks to state the whole expected exchange, or the whole row, in one comparison, so a failure prints everything at once and an unexpected extra prompt cannot slip through.

Today the editor window tests check prompts in two steps: an ASSERT_EQ on prompter.questions().size(), then EXPECT_EQs on questions()[0].text and sometimes questions()[1].text. That covers the count and the wording. But if a third question appears, or the order changes, the failure message is only "2 vs 3" or one string mismatch. The reader then has to rerun the test to see what the dialogue really was. The stock query test has the same split: it compares column 2 of row 0 on its own, then joins columns 1, 5, 7 and 8 and compares that.

I want one comparison per exchange, against a transcript of the prompter. A question is written as "? " followed by its text, and entries are joined by newlines. For example, "? 确定要新增吗?\n? 确定要删除吗?" replaces three assertions. It also pins the order and the count, and a mismatch prints the full sequence. Before relying on transcript() I need to look at the prompter to confirm it records questions in that "? " form. I also need to know whether messages go into the same stream. In the save test, the separate check that told() is empty is dropped next to the transcript check, which suggests messages are recorded there too. That still needs verifying so no coverage is lost.

For the stock query row, the simpler fix is to put column 2 first in the list of columns I join. Then the expected string starts with "01.001" and the whole row is compared at once. I keep ASSERT_EQ on rowCount, because reading index(0, c) from an empty model makes no sense.

The same cleanup belongs in the sibling test files. In CommandTest and SaveTest the size-plus-index pairs become transcript comparisons. I also drop assertions that duplicate a stronger check made later in the same test. The messageTexts() checks for save success stay as they are. They test whether the list contains a message, not an exact sequence, and that is the right strength there. What the tests must pin is the exact text and order of every question asked in each scenario, and nothing more.